The shared game-texts header still pulls in the whole old game-data header, although it only needs the board's size, and that header is being retired. Its coordinate caption table also keeps an unused empty slot at index 0. It should depend on board geometry alone and hold exactly one caption per column or row.

Today this header includes store/game_data.h. That seems to be only for BoardSize, which sizes CoordinateCaptions. The table has BoardSize + 1 entries, with an empty string at index 0 so that 1-based column and row numbers index it directly. Other code is moving away from the big GameData structure toward smaller headers such as point.h, puzzle.h, records.h and puzzle_set.h. Keeping the old include would hold that structure alive for nothing. I will include store/point.h instead, which is probably where BoardSize now lives; that still needs confirming.

While here, I will drop the dummy slot so the array is exactly BoardSize long: "１" through "９" in full-width digits, then "10" to "16". The cost is that every place that looks up a caption by a 1-based coordinate must now subtract one. I need to find each use and fix it, or the labels shift by one and the last lookup runs past the end. A test should check that CoordinateCaptions.front() is "１" and back() is "16". It should also check that the label drawn for column 1 and for column BoardSize matches these.